Computing a chart's overall value range and the min/max of each column bin is slow on large series because the min/max search branches on every value. I want a faster scan that gives the same results, so charting 100,000-row series stays responsive.

Today `columnExtents` calls `std::minmax_element` over each bin's slice of `values` and dereferences the returned iterators. `ChartWidget::measureSeries` does the same over the whole series. As the new comment notes, `minmax_element` branches per value, so it probably doesn't vectorize. I'll write a small `valueRange` over a `std::span<const double>` that seeds min and max from `front()` and updates both with plain ternary compares, which the compiler can turn into vector min/max. It returns a `ValueRange` pair. Both call sites switch to it, so the struct and function need declaring in a header the widget can include.

`valueRange` reads `front()`, so it needs a non-empty span. `columnExtents` already relied on non-empty bins when it read `values[begin]`, and `measureSeries` only reaches it in the non-empty branch. With NaN values the ternaries may not match `minmax_element` exactly, which I should check. A test should compare against `minmax_element` for random data, single-element bins, and repeated values.